Regex-based text replacement on large inputs is wasteful and loses data. A text longer than the engine cap is cut to that size, so replacing in it drops the tail instead of leaving it unchanged. Stripping markup with a pattern and an empty or shorter replacement builds a fresh copy every time, even though the result could reuse the original buffer. Common simple patterns (plain text, lazy spans) and texts without double-byte characters go through the full engine when a cheaper route would give identical results. Tests and benchmarks need a way to turn any such shortcuts off to compare. The header should also state exactly what positions, patterns and replace results callers get after misses, failures and engine give-ups.

Today the header says any text longer than kRegexTextCap (32 MiB) is cut to that size before either engine sees it. The cap protects the engine, but cutting the subject also means RegexObject::replace and regex_replace_all return a shortened text. I want only the first kRegexTextCap bytes searched, with everything past it copied through unchanged by replace. Matches can then only fall inside the capped prefix, and positions stay valid offsets into the full subject.

The heaviest caller is probably markup stripping: replace every match with nothing or with something shorter. regex_replace_all returns a new Text, so each call allocates even though the output can never be longer than the input. Reusing regex_replace_all and assigning the result would still allocate, so I am adding an in-place variant that takes a Text& and writes back. When the replacement is no longer than any match, it can compact within the existing buffer. When a replacement would grow the text, it is allowed to allocate. The doc comment promises no allocation only in the non-growing case. A test should compare its output with regex_replace_all across empty, shorter, equal and longer replacements, invalid patterns, and texts longer than the cap.

For speed, plain-text patterns and lazy spans like a literal, a lazy dot-star, then a literal can be matched without the engine, and texts with no double-byte characters can skip multibyte handling. These shortcuts must give exactly the engine's results, including case folding and multi-line behaviour. So I am adding a global switch that is on by default, and tests will run the same cases with it on and off and require identical matches, positions and replace output.

While here I am tightening the contracts. match_group_text and the object's match_text and sub_match_text report position -1 when the match or group does not exist or the group did not take part. pattern() is empty after a failed execution. A search the engine abandons at its complexity limit counts as no matches, so replace gives back the subject unchanged rather than empty. Implementations and callers still need a check that they actually behave this way.